Today the settings and record-file tests can only make a save fail by blocking the folder, such as a read-only folder or a folder sitting where the file belongs. A failed flush to disk or a failed final rename cannot be provoked. Those failures need testing. Each should be reported with its reason, the previous file should stay intact, and no temporary file should be left behind.

The test support header holds fakes for the clock and the printer service, but nothing for the file system. The production side now routes a save's fsync and its QSaveFile commit through an overridable FileOperations object: sync returns the strerror text with errno, and commit returns the QSaveFile error string. That gives me a seam. I don't need to engineer real disk errors, and I don't need the old fork-and-drop-privileges trick for every case. I add a FakeFileOperations that overrides those two virtuals. When told to, it fails sync with "Input/output error" or fails the rename with "No space left on device". Otherwise it defers to the real implementation, so passing saves still touch disk.

It also records "sync" and "rename" in order, so a test can check that sync comes before rename. The steps list should also let a test see that a sync failure stops the save before any rename is attempted. The Failing enum must be declared as a metatype where it is used as a data-driven column. The tests should pin down three things: the message begins with the file name and the exact reason, the old contents survive, and the folder ends up with exactly one entry.